Tiny tiled images are far too slow to paint. Tiling a 1 x 1 image across a 1920 x 1080 display takes about 1.7 million separate copies on every paint. A paint should cost a bounded number of blits whatever the image size. The result must stay the same: every window pixel has to show exactly what copy-by-copy tiling shows today, including the last upward row that is pulled down to the top.

Today every tiled image is painted one copy per blit. NextTilePosition walks leftwards and, for TILE_LEFT_UP, upwards from the first copy, so the number of blits grows with the window area divided by the image area. My plan is to replicate a narrow or, tiled upwards, short image once, at load, into a strip at least STRIP_SIDE along each such side, and then blit that strip instead. StripFactors picks the copies across and up. It only acts for TILE_LEFT and TILE_LEFT_UP, and only on a side below STRIP_MIN_TILE. TileImageBits builds the bottom-up DIB rows at 1, 4, 8 or 24 bits, padding each row to 4 bytes and zeroing the padding.

The hard part is painting the same pixels as the copy walk. I can't just cover the window with strips. Strips are right-aligned with the first copy's right edge and repeat leftwards to x <= 0. With TILE_LEFT_UP the walk's last row sits at TILE_TOP and overlaps the row below it, so I need a second band of strips anchored at TILE_TOP. Each band gets its own clipTop and clipBottom, which keeps the phase of that overlap right. The painting code has to clip to those rows, and ImageSlot keeps the single-copy size for this. If allocation or locking fails, the slot keeps its original image. The tests should paint both ways onto a canvas of image coordinates and require zero differing pixels across odd sizes and positions. They should also bound the blit count for tiny images on a large window.